The new return form's tests stop at the continue step. Nothing covers choosing "Solo Presentación" or "Presenta y Paga", the payment date with its days late, interest and deposit, the save and the order of its checks, the double-click save, or the two cancels and Esc.

An impossible payment date also behaves badly. The box loses what the user typed, and the "Fecha inválida" message appears under the window caption instead of "Frm022".

The wanted behaviour: a bad date keeps its text and the focus, and that message shows once. These steps must be pinned down so the stored return matches what the interest module computes.

Today, when a date filter's text cannot be read, `WorkPanel::readFilter` calls `showFilter(index)`, which puts the variable's old value back into the box. It then raises "Fecha inválida" titled with `windowTitle()` and returns the focus to the box. For the payment date on the new return form that is wrong in two ways. The user's text disappears, and the title is not the "Frm022" the form is expected to show. There is a further risk: raising the message moves the focus, and a focus change runs the read again. Without a guard, that can stack a second message on top of the first.

I don't want to change the default, because other panels probably depend on the box snapping back and on the caption as title. So I will make it opt-in per panel, with a title the panel supplies. When that title is set, the box keeps its text and the text is selected. The message goes out under that title. A flag held by a `Restore<bool>` for as long as the message is up makes any re-entrant read return at once. I also want a check that every date filter box currently holds a readable date, with a blank box counting as the empty date. The form can then refuse an action while a bad date is still pending, instead of relying only on the box being left. Where the form calls that check still needs a look when I wire it in.

Most of the work is the tests, and I'll add small helpers so the cases stay short. The first builds a return with one line and clicks continue. The second types a payment date and tabs out, clearing the box when the text is empty. The third reads the stored `DJMPOoP` option.

The option, date and interest test walks late, on-time and late again, checking each time:
- the days in `edtQZVDiasvenidos`
- `DJMInteres` and `DJMDepTotal`
- the interest box and the stored `DJMFecPago`

Switching back to "S" should clear the interest and leave the deposit equal to the saldo, while the days stay as they were. A blank date should store the empty date with no message. Typing 31/02/2013 should produce exactly one message, with prompt "Fecha inválida", title "Frm022" and vbOKOnly. The box should keep that text and the focus, and the stored date should stay empty.

For the cases with no interest, I'll cover four things:
- no tranche
- a saldo of 0 or below
- a due date that is Null, which gives 0 days
- no due-date row at all, which gives a single message when the period is entered

In each of these a stale interest of 7 must be cleared.

For the save, I'll build a table of cases that checks the saldo difference first, then the presentation date, then the fiscal credit message when `IBBENEF1` has a use in that month and the saldo is in the contribuyente's favour. Yesterday's date combined with a credit must report the date, not the credit. A failed save leaves the option and the deposit untouched. A successful save closes the form with the option "S" and the deposit equal to the saldo. In every case exactly one `IBDJMAE` row remains.

Double-clicking a line before continue must store nothing, while the same double-click after continue saves. Both cancels must remove these rows of the return:
- `IBDJMAE`
- `IBDJACT`
- `IBDJRETEN`
- `IBPAGACUE`

They must keep the month's credit use. Esc after continue, and "Cancelx" while the period is typed but never left, must delete nothing. Last, one end-to-end return typed through the line form and saved as "P" should store the interest that `PPRC14_MOD::Execute` gives for today against the 20/03/2013 due date.